Notifiers stored before a Clear whose ids wrapped past the largest value (for example INT32_MAX followed by INT32_MIN) come back from a load in the wrong order. The one given second comes out first, because its wrapped id is smaller. Loaded notifiers should keep the order their ids were given in, across the wrap, and activities planned after the load at the same time should still come after them.

Today, when a state from another numbering is loaded, the queue is stable-sorted by plain signed id and then renumbered. Equal times in comesAfter are also broken by a plain a->id > b->id. So a notifier stored with INT32_MAX before one stored with INT32_MIN sorts after it, although it was given first. I will treat ids as points on a circle. For a foreign state, the first id given is the one just after the widest gap between the sorted unsigned ids, with the gap past the largest counted too. The stable sort then orders by the unsigned distance from that first id. Inside the running numbering, comesAfter counts from notifierCounter plus one, so the id given longest ago is smallest. Comparing against the live counter fits, because its ids are contiguous in that order. Equal ids still keep their stored order through the stable sort.

The scheduler test pins this with a new case {INT32_MAX, INT32_MIN}, expecting a then b then n at both times. The existing cases must still pass: "the largest id" with {INT32_MAX, 7}, "ids one below the largest", and "equal ids". The comments on the heap and on Step should say the order is the order the ids were given in, across the wrap.